On the Keys and NoLevels message screens, a tap while the text is still being typed shows the whole text but also closes the screen at once. The reader never gets to read the page that was just completed. Wanted: on these two pages, the first tap during typing shows all of the text and the screen stays up. A separate, later tap then closes it. Help, Done and the other message kinds keep their current behaviour.

Today typingFrame handles a pen-down the same way for every kind. It draws the body with TypeAll, records lastTypingTime_ and jumps straight to MessageLeaveFrame. For Help, Done, Keys and NoLevels, closesAtOnce() is true, so the screen leaves right there. For Keys and NoLevels this is wrong, because they are pages meant to be read. I want a predicate, waitsToBeRead(), covering those two kinds, and closesAtOnce() rewritten to use it so the two sets stay consistent. When a waits-to-be-read page is tapped during typing, typingFrame returns MessageWaitFrame - 1 instead of the leave frame, which parks the screen on the wait frame.

The catch is that the same press is probably still held on the next frames. The wait frame treats any pen-down as the closing tap, so the page would still close immediately. I therefore keep a waitingForLift_ flag, set at the tap. While it is set, the wait frame holds until the pen comes up, clears the flag, and only then accepts a fresh press. begin() must reset the flag so a reused screen does not start out still waiting. A test should pin down three things. On Keys or NoLevels, a press held across frames during typing shows the full text and does not leave. Release followed by a new press leaves. Help, Done and the other kinds still behave as before on a mid-typing tap.